Turning an image a quarter turn with no destination image currently builds a complete second image of the turned size and then swaps it in. For large pictures this briefly doubles the memory in use, and it can fail on big images even though the operation only rearranges existing pixels. Rotating in place should avoid that extra full-size copy whenever the pixel layout allows it. Callers must see the same end state as before: correct dimensions, header, alpha, progress reporting and cleared derived state.

Today QuarterTurn always makes a temporary Image through CreateLikeWithAlpha with width and height swapped, copies every pixel across, and then presumably hands the result to dest or back to this. The peak memory is two full images plus alpha. For the self-rotate case (dest is null) I want to permute the pixel buffer inside its own allocation. A quarter turn of a rectangular array is a cycle-following transpose. That works cleanly only when rows carry no padding both before and after the turn. So I require that effWidth equals w times pixelBytes, that h times pixelBytes is a multiple of 4, and that the image is whole-byte (pixelBytes > 0). Sub-byte formats and padded rows keep the existing copy path. So does an image that is a ghost of another, because its pixels belong to someone else.

Escape handling changes. Once the permutation begins it cannot be abandoned half-way without leaving scrambled pixels, so I check info.escape only before starting. I also reserve the helper's bookkeeping for both the colour plane and the alpha plane up front, so an allocation failure happens before anything is touched. Progress is split 0–75 and 75–100 when alpha exists.

Afterwards I have to reproduce what a freshly created turned image would look like. That means swapping biWidth and biHeight and recomputing effWidth. I zero biClrImportant when there is no palette, rewrite the header into pDib, invalidate the sample range and the hot spot, reset progress and escape, clear the nearest-colour cache, and drop the selection. Tests should compare in-place results against the copy path for 8, 24 and 32-bit images, with and without alpha, in both directions. They should include non-square sizes whose turned rows are unpadded, and a case that falls back to the copy path.